The simulated receiver comes up from power-on already holding a 3D fix. Only an explicit cold start takes the fix away for the configured time to first fix. A real receiver powers up cold, so the time to first fix that fixscope shows after opening the port means nothing against the simulator. I want the receiver to start without a fix when a program first opens it and get the fix after the configured TTFF. Factory reset should behave like a cold start. A TTFF of 0 should still give a receiver that has its fix from the first burst.

Today `ReceiverModel` is born with its fix. Only a cold start, `$PSRF104` with reset byte 4, clears `hasFix()` and makes the next `ttffSeconds` bursts report RMC status V and GSA mode 1. The existing test covers exactly that: it checks `,A,` on the first burst, sends the cold start, expects three bursts without a fix, and then expects the fix back. The `ReceiverConfig` comment also describes `ttffSeconds` as seconds from a cold start only. Because of this, fixscope's end-to-end test could measure a title "Fixscope  N Sec" only after its own cold start. That test also ran gpssim at speed 4, so the number in the title had no clear relation to `--ttff`.

The fix belongs in the model. I'll initialise `fixAt_` to `config_.ttffSeconds` in the constructor, so that power-up is handled like a cold start at second 0. I'll also add a comment explaining that the first burst goes out when a program first opens the device. A TTFF of 0 then naturally means a fix from the first burst, with no special case. I'm not adding a separate "start cold" flag. A flag would leave the default misleading, and `--ttff 0` already expresses the hot receiver.

This changes every test that silently relied on a fix at power-up. In this test file, the `receiver()` helper's default goes from 5 to 0, with a comment saying it serves tests that are not about the fix. Elsewhere, `SynthesisedStreamIsConsistentSecondBySecond` has to set `ttffSeconds = 0` explicitly, because the config default of 30 would now leave the first 30 seconds of its 600 without a fix. The fixscope Xvfb test can now drop `speed = 4`. That gives one receiver second per second, so I can check that the title's seconds are within a tolerance of 2 of `kTtff = 5` right after fixscope opens the port. The Cold Start button then gets its own check. Other callers that construct the model without setting a TTFF probably need a look.

The no-fix phase deserves a shared check, so I'll write `expectNoFixFor` and use it for power-up, cold start and factory reset alike. For each second it asserts that `hasFix()` is false before the burst, that RMC shows V, that GSA is mode 1, that a GGA is present with quality 0, and that every line is well formed. It also counts GSV satellites with a non-empty SNR. That count must be 0 in the first second, must never drop, and must stay below the number in view, since signals arrive one by one and none is lost before the fix. After the loop, `hasFix()` must be true and the next burst must carry `,A,` and GSA mode 3. If the model doesn't already shape GSV like this during acquisition, it will need to. `SCOPED_TRACE` with a legend and the second number keeps failures readable across the many loops.

For edge cases, the power-up test covers TTFFs of 1, 3 and 7, plus 0. With a TTFF of 0, `hasFix()` is already true and the first burst has GSA mode 3. A TTFF of 1 exercises the shortest window, where the acquiring rules all apply to a single second.

The reset test is a table covering cold start (byte 4) and factory reset (byte 8, framed with `frameSentence`). Each row powers up with a TTFF of 3, runs through the cold period, and runs a few more seconds with the fix. It then requires that `handleSentence` answers the reset with `startupText()` and that the fix is lost again for exactly the TTFF. This proves that both resets restart acquisition from zero heard satellites, not from where power-up left off.